The setup dialog always opens at least 1040 by 600 pixels, even on small screens. On a 1024 by 768 display the window is wider than the screen, so the OK and help buttons fall off the edge and can't be reached. The dialog should stay roomy where there is space, but always fit on the screen with its window frame.

Right now GlobSetup::createControls ends by resizing to the larger of sizeHint and a fixed 1040 by 600 floor. Nothing caps that against the screen. On a 1024-pixel-wide display the dialog is wider than the whole screen, and the buttons along its edge end up out of reach. The floor itself is fine, since it gives the pages room on ordinary monitors. I'll keep it and clamp the result instead. I take the widget's own screen, or the primary screen when that is null. I bound the size by that screen's availableGeometry so panels and docks are left out. I also subtract an allowance for the window manager's frame: 16 pixels across and twice that vertically, since the title bar sits on top.

Clamping can push the size below what the layout can hold. So I finish with expandedTo(minimumSizeHint()), and the layout's minimum wins over the screen. That means the dialog can still overflow a screen too small for its minimum, but it never gets squashed into broken layouts. If no screen exists, the old roomy size stays. QScreen needs its own include. A test should check that on a 1024 by 768 available area the dialog ends up no larger than the area less the allowance. It should also check that on a large screen the dialog is still at least 1040 by 600.